The map's satellite tracker and the pass tabs each fetch orbital elements on their own, so one satellite can have several element requests in flight and spend API hits twice. They should share one element store and one request per satellite. The integration test must exercise that sharing as the pages do.

This test builds a SatelliteTracker with only a parent and a ManySatsFetch with no arguments. Each of them therefore works out for itself whether to compute locally or ask N2YO, and keeps its own client. Today ManySatsFetch reads Settings::computePassesLocally in every run and holds its own _client and _localPasses. Those constructors are going away: both classes will take a callable that hands back the source in use, the positions source for the tracker and the passes source for the fetch. The test has to follow. I take one DataSources::shared() pointer and capture it in both lambdas, the same way GridLocatorPage and the pass pages will. The map and the pass tab then draw on the same sources in the test too.

I capture the pointer instead of calling shared() inside each lambda. That pins one instance for the whole test, the way a page holds its member. The ManySatsFetch unit test does the opposite on purpose, reopening sources on every run so that each case reads its own data folder. What this test should pin down is that tracking and a many-satellite pass fetch running together share elements. Such a fetch should not issue a second element request for a satellite the tracker already asked for. The assertions after the setup still need a look to be sure they check that.